On the withdrawal page, a withdrawal whose answer is lost on the way back is treated like one that never left. The password pop-up stays open and invites another try, so one tap can become two withdrawals. The user can also confirm before the fee for the typed amount has appeared, or after its preview failed. After a withdrawal, going back shows the old withdrawable amount and still accepts amounts against it. A lost answer should be settled from what the server shows, and never by sending again. Confirming should wait for the fee of the amount in the field. Coming back should refresh the withdrawable amount.

Today `didWithdraw` handles three cases. If `result.failed()` it returns, assuming the toast is already up and leaving the pop-up for another try. If it is an error it shows it. Otherwise it opens `ChargeReturnViewController` with the `exchangeId`. The guards in `chargeAction` and `ModfiyNameView` only look at `withdraw_.inFlight()`. A request the server took but whose reply never arrived therefore ends with the pop-up still open, and the user can confirm again. That is the real hazard. `ApiResult` can already report `outcomeUnknown()`, so I can branch on it before the plain failure case.

I can't retry the withdrawal to find out, and I can't poll the record because the id came in the lost reply. What I can read without risk is the withdrawable amount from "asset/assetInfo.htm". If I keep the amount sent and the withdrawable figure it started from, then a `remaining` at or below before minus sent means the money left. I'll hold these in a small `sent_` record. I'll set it only when both the parsed typed amount and `zhuanchuAmount` are known, and refuse with the busy message otherwise. In that case the result page opens with an empty id. `ChargeReturnViewController` then has to skip polling and show a "taken" success pointing to the trade records. If the check fails or shows no drop, that proves nothing. The page turns into the `OutcomeCheckView` cover under `kCheckingTitle`. Both entry points then refuse while `checking_` is set or the check request is in flight. The check runs with toasts off, since a failing check is not an error to show.

The asset request is now built in two places, so I'll pull it into one helper that both `askForWithdrawable` and the check use. That keeps the version 1.1 signing identical. The success path, now shared by the normal reply and the inferred one, becomes `showWithdrawn`. It clears the pop-up, the field, the preview and the button, and marks the withdrawable figure stale.

For staleness, the page gets a `viewWillAppear` override. If the figure is stale and there is a card, it resets `zhuanchuAmount` and asks again. With the figure reset, no amount passes the limit until the new value arrives. Without a card there is nothing to refresh.

For the fee, I track which amount the preview actually shows. It is set in `didGetPreview` and reset in `clearPreview`, so a failed or cleared preview counts as none. `chargeAction` compares it with the field text. If it doesn't match, it cancels the pending timer, asks for the preview at once through `draw()`, and shows the busy message without opening the pop-up. I'll also check this again in `ModfiyNameView`, because the field can change while the pop-up is up. I'm comparing strings, not decimals, and that is deliberate: the preview was asked for with that exact text.

Tests should pin down these cases. A failed preview followed by a submit shows "系统忙，请稍后再试", opens no pop-up and sends a second preview request; once "2.00 元" shows, submitting opens the pop-up. Popping back from the result page sends a second asset request and enforces the new limit, so 400.51 against 400.50 is refused. A lost withdrawal answer with a lowered `remaining` lands on the taken result page. One without a lowered `remaining` shows the checking cover and never sends a second withdrawal. The existing form-order test has to type the amount through the helper so that a preview exists.